On-screen Chinese text, such as the creation screen's heading, prompt, confirm button and name-limit notice, and the game's menu, controls, keep notices, setup panel, found-item banner and health caption, still goes through a UTF-8 conversion helper before reaching labels and menu items. The literals are probably already UTF-8, so this step is at best redundant and may garble the text. Every caption should reach the engine exactly as written in the source, so the text renders correctly and no encoding step is left to go wrong.

Right now every user-facing Chinese string in CreationFace::build and addNameLimit is wrapped in toUtf8 before being handed to LabelTTF::create, MenuItemFont::create or Label::create. The same pattern repeats in Game, SetupPanel, MineSprite and DeshBar. Each of those files includes common/Utf8.h only for that call. If the literals are already stored as UTF-8, which is probably how the sources are saved and compiled, the helper either returns its input unchanged or treats those bytes as another encoding and converts them a second time. The first case is noise and the second produces mojibake. Either way the engine only needs the bytes as they are.

I will drop the wrapper at each call site and remove the include from each file, rather than make toUtf8 a pass-through. A pass-through would hide the question and leave a misleading helper in every text path. Whether Utf8.h and its implementation still have callers elsewhere needs a look before I delete them. Build flags that force a UTF-8 execution character set should also be checked, so that plain literals really do come out as UTF-8.

The concatenations need care. Unwrapping NAME_LIMIT_PREFIX + std::to_string(...) + NAME_LIMIT_SUFFIX, and the similar prefix expressions in SetupPanel and MineSprite, still compiles when the constant is a const char*, because the right-hand side is a std::string. In Game::tellKeepingNews, though, KEEP_FAILED_TEXT is joined to saveFailureReason(news.error). If both are C strings, a bare + would try to add two pointers, so the left side has to be built as a std::string explicitly. Single literals passed straight to create or setString need no change beyond removing the wrapper.

A test should pin down that each label's string equals the literal byte for byte. That covers the heading, the confirm item and the name-limit text with the MAX_CHARACTERS figure in place. It should also check that the keep-failure notice is exactly the failure text followed by the reason, with nothing converted along the way.